When a page opened from the title menu is closed, the screen stays on the page until the menu's next blink redraws it. The menu should come back the moment the page is dismissed, so the game doesn't look stuck.

As far as I can tell, the title menu loop redraws on two occasions: when a key changes the selection, and when the blink timer fires. Opening a page swaps the page onto the screen. Dismissing it, though, apparently only sets state. The menu's own picture doesn't return until the next blink swap, so a closed page lingers for up to a blink period. The fix is probably to redraw and swap the menu right after the page returns, not to shorten the blink or force a redraw on every key. A redraw on every key would add swaps when nothing changed and would break the existing checks on swap timing.

The test should freeze the fake clock (tickStep 0) so that no blink can hide the bug. With game.lives set to 2, I queue two DOWNs both released at 100, RETURN at 200 to open the page, SPACE at 300 to close it, and ESCAPE at 400 to leave. The swaps must land at exactly 0, 100, 200 and 300. That means one swap for the two moves at 100, one for the page, one for the menu the instant the page closes, and none on quitting.